Writing the reflection report (appended to a report file) and the 3D data file currently builds the whole file's text in memory before one write call. With many reflections the text grows large: each reflection adds about 70 characters to the report. A long reflection list therefore needs the whole file in memory at once. Both files should be written in large pieces while the lines are produced, so memory stays bounded. The bytes on disk must stay exactly the same. The report is still added to and the 3D file still replaced.

Today ReflectionReportText reserves 1024 plus 80 bytes per reflection and calls PrepareMemoryPages on that room. It then appends the head lines, one line per reflection ending in CR LF, and the tail lines. AppendReflectionReport hands the finished string to AppendTextBlock. The 3D file works the same way through ThreeDFileText and WriteTextBlock. So memory grows with the reflection count.

I want one text builder per file that takes a callback after every reflection line. The whole-text functions pass a no-op, keep their existing signatures, and reserve about 72 bytes per report line, since such a line is 69 characters plus its end, and 32 per 3D-file line. The writers build into a TextBlockWriter's text. Its callback, WriteFullBlock, writes and empties the text once it reaches TextBlockSize, which is 256 KiB.

This shares the formatting between the in-memory path and the file path, so the two cannot drift. That is better than writing each line separately, which is the slow pattern these block writers exist to avoid. It is also better than returning chunks from a second formatter. PrepareMemoryPages is no longer needed here.

The writer is opened in append mode for the report and truncate mode for the 3D file. If opening fails, nothing is built, and CloseTextBlockWriter returns false because no file is open, so the caller still reports "could not be written". A write error on an early block sets failed, later blocks are still attempted, and the failure is reported at close. Head and tail lines are never flushed on their own; they go out with the neighbouring block or at close.

The test should use enough reflections to span several blocks; 12000 lines of about 70 characters is well over 256 KiB. It should check that the 3D file read back equals the joined lines. It should also write a head into an existing report and check that appending keeps that head followed by exactly the joined report lines.